The "report in place" stop point fires too early. It triggers as soon as the earlier run's last output disappears, which can happen before the new report is fully written. The stop should come only once the report has actually taken its place, so the test exercises the intended moment.

Today `report_in_place` calls `wait_for_file(output_names.back(), false)`, which probably waits for the earlier run's last output to vanish. That removal only tells me the old outputs are being set aside. The report may still be partly written when the stop lands, so the scenario is really a "during write" stop under the wrong name. A stronger signal is the report file at `output_names.front()` reaching its final size. I can get that size from `complete_run(large_matrices)`. Since the old outputs are set aside first, a full-size report also implies they are already gone.

I'll poll with `r.wait_for` and read `fs::file_size` using an `error_code`, so a missing file doesn't throw. In that case it returns the error value, which won't match the expected size. This needs a `dir()` accessor on `running`. A test should show that the stop happens only after the report is complete.